The output-stream and gzip-writer tests overlap more than they should, and they still leave gaps. One test only shows that small writes stay buffered until a flush, which another test already implies. The level-0 gzip case is checked only at release, so nobody checks that a flush at level 0 leaves a decodable but still-open member. Nothing checks that data still buffered at release is written then, or that a failure to write it shows up from release. I want fewer tests that each pin down more, with no coverage lost.

Today `SmallWritesWaitForFlushOrAFullBuffer` writes 100 bytes through a recording sink, expects no sink writes, flushes, and expects a single write of 100. Separately, `SinksThatTakePartOfAWriteGetTheRest` runs sizes 100 and 20000 against a `fuzz::StringSink` that takes nothing. It calls `write_all`, calls `flush` only if that succeeded, and then expects a WriteZero error. Below `OutputStream::kCapacity` that error reads "failed to write the buffered data". For the 100-byte case, that already tells me the write went into the buffer, because the error names the buffered data, so the failure appeared only when the buffer had to be written out. So the standalone small-writes test adds little beyond a write count.

Something stronger is missing: nothing shows that `release` writes out what is still buffered and returns that failure. Flush is the explicit path. Release is the one a caller relies on at the end, and it is where a silently dropped buffer would do the most harm. I'll switch the zero-taking sink test from `flush` to `release` and keep the same expected error texts for both sizes. Then the small case shows that buffered data waits and that release hands it over and fails loudly. I'll delete the small-writes test and widen the comment above the sink test to say the failure can come from the write or the release.

On the gzip side there are two tests. `FlushMakesEverythingDecodableButLeavesTheMemberOpen` uses level 6 and 5000 lines, flushes, checks that the output gunzips to the text but is incomplete, then releases and checks that it is complete. `LevelZeroTakesPartOfALargeWriteAndGetsTheRest` uses level 0 with a large text that must exceed 65536 bytes, and checks only after release. Level 0 is the interesting case, because zlib storing the data takes only part of a large write and the stream has to hand over the rest. Flush semantics matter there too, yet they are never checked at that level. Rather than copy the flush assertions into the level-0 test, I'll fold both into one loop over levels 0 and 6. Each level gets its own TempFile and stream and runs the full flush-then-release sequence. A short comment will explain why level 0 is included.

Both levels now share one text, so it must be large enough for the level-0 partial-write path. I'll use the tab-separated line pattern from the flush test at 20000 lines and keep `ASSERT_GT(text.size(), 65536u)` once, before the loop. If someone later shrinks the line count, the precondition then fails loudly instead of quietly losing coverage. Each `gunzip` comparison will stream the level into its failure message so a failure names which level broke. The `complete` flag starts true before the first gunzip so the test shows gunzip really reports an incomplete member after flush.

Similar trimming is probably wanted in neighbouring test files, such as redundant reader edge cases or tests of helpers that no longer exist. Each of those needs its own look, and I won't assume what they rely on. The empty-member release test and the large-write bypass test stay as they are.

What the tests must pin down after this: a small write to a sink that takes nothing succeeds and fails only at release, with the buffered-data message. A large write fails with the message for its own path. At both gzip levels, a large text is fully decodable after flush, the member is still open, and it is closed after release.